The test helper header builds TlVariant values through seven small constructors: Null, Int, Int64, Double, Date, Bool and Str. Each one repeats the same steps: zero-initialise, set the kind, fill one union member, return. The copies add noise and leave room for a helper that sets the wrong kind or forgets to zero the value. I want the helpers collapsed so the shared steps live in one place. Every helper's name, signature and result must stay exactly as it is.

Each helper today value-initialises a TlVariant with `{}`, assigns `kind` to its TL_VT_* constant, writes one member of the union `v` (i32, i64, f64, date_time, boolean or str), and returns. Null only sets the kind. Bool stores 1 or 0 rather than the bool itself, and Str stores the raw pointer without copying it. Only two things differ between the helpers: the kind constant and which field gets written. I plan one template that takes the kind and a callable which receives the union by reference. Each helper then becomes a one-line call with a capturing lambda, and Null passes a lambda that does nothing. A macro could also remove the repetition, but a template stays type-checked and readable. Taking `auto&` in the lambdas spares me from naming the union's type.

The edge cases to keep are the zeroed start, so Null and the narrow fields leave the rest of the union at zero, plus Bool's 1/0 mapping and Str's non-owning pointer. The kind parameter is `int32_t`, so I should check that assigning it to `kind` compiles cleanly. The behaviour does not change, so the tests that use these helpers should pass untouched. A useful check would build each variant and assert its kind and payload, especially Null's zero payload and Bool's stored 1.